Every toolkit and test fake wires button clicks and list item clicks to frmMain handlers by hand, each with its own copy of the control-name-to-handler mapping. Adding a control means editing every copy, and a missed one fails silently. The wiring should come from the layout, so a new control is added in one place.

Today the fake form in this test file binds userList.onItemClick to lsvUserList_ItemClick and groupList.onItemClick to lsvGroupList_ItemClick directly. The Win32 Connect function keeps its own kButtons table plus an if-chain for the lists. The model FakeHands::Press indexes an array of member pointers by button number. The Qt window fetches every control into a named field. These are parallel tables that can drift apart. I'll put one dispatch, layout::Raise(frmMain&, name), next to kControls. A table in Layout.cpp finds the handler by control name and returns false for labels, text boxes and unknown names. Every toolkit and fake then routes through it.

I'm not adding per-toolkit maps. The point is one source of truth, and a control of a click kind without a handler should fail to build. Layout.h only needs a forward declaration of frmMain. In this file I include Layout.h and have the two lambdas call Raise with "lsvUserList" and "lsvGroupList". The names must match kControls exactly, because a typo just returns false with no error. Form_Unload stays wired directly. Tests should check that clicking each list row still runs the same handler as before, and that Raise returns false for a label name.